The test sources (and much of the rest of the tree) do not follow the project's formatting style. Many lines run past the column limit, a few functions have their whole body on one line, switch cases are not indented under their switch, and some include lists are out of order. Running the project's formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in layout noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any test expectation.

The verify tests are correct but hand-wrapped. `PhaseDurationAddress` has its return statement on the same line as its signature. The signature of `Changed` runs far past the column limit. Several `EXPECT_NE` calls put the `find` call and `std::string::npos` on one long line. Some entries in the `cases` table of `ADamagedImageIsStatusTwo` put the description and the argument list on a single line, while other entries are already split. None of this affects what the tests do, but the formatter would rewrite every one of these spots.

The cause is not a bug. These files were written before the formatter's settings were applied consistently, or they were wrapped by hand to a different width. The same drift shows up elsewhere. The decode and compile tests have long `Kdt({...})` calls and table rows. In the HEX reader, `IsBlank` is written on one line, a long `fail(...)` message is wrapped at an odd place, and the `case` labels sit flush with `switch`. The main window source has `QVBoxLayout`, `binding/Page.h` and `shell/StartupArgument.h` included out of alphabetical order, plus one-line helpers like `Text`, `Quoted` and `ShownPath`.

I could fix only the longest lines by hand, but then the next formatter run would still rewrite the rest. The sensible approach is to run the formatter with the project's configuration over every source file and keep its output exactly, without touching it up afterwards. Then the check is simply "the formatter produces no changes", and later edits will show only real changes. That also explains decisions I would not make by hand. Each row of the `cases` table is broken into description, arguments and expected text once it no longer fits. Short rows such as "a missing image" stay on one line. The `snprintf` call in `BytesNoFieldExplainsAreListedByAddress` gets its arguments moved onto a new line after the open parenthesis, because its format string alone is too long to sit next to the call.

The risky parts are the string literals. The expected messages include Cyrillic text, an arrow and an em dash. The formatter probably measures width in bytes rather than in visible characters, so some lines with Russian text wrap earlier than they look like they should. That is acceptable as long as no literal is split or changed. I need to confirm that every expected string stays byte-for-byte the same, including the two leading spaces, the trailing `\n`, and the exact numbers in texts such as "2973 bytes" and "the 4.2.1 layout 2974". Reordering includes is the other thing to watch. Moving `binding/Page.h` and `QVBoxLayout` only matters if some header depends on being included before another, so I should build the GUI target to make sure it still compiles.

Besides these files, every other source covered by the formatter needs the same treatment in the same change, so the tree ends up uniformly clean instead of half converted. That includes the compile and decode tests, the HEX conversion code and the main window source. I should also check the formatter configuration itself and any CI format check, to confirm they match what I am applying.

No new test is needed. What has to hold is that the existing suite passes unchanged: the verify tests still report status 1 or 2 as before, with identical output text, and the decode and compile tests still match their messages and file sizes. A second formatter run over the tree should produce no changes at all. That is the real proof that the tree now matches the formatter.